The watch component's private fields are declared in an order that makes the compiler insert padding. A single byte, FStyle, sits before the large line-style members, and FDigitalFont sits between small fields. Every instance wastes memory. Reorder the fields so the object carries no padding, with behaviour unchanged.

Right now the private section opens with the one-byte FStyle, followed by six TWatchLineStyle members. Then come a bool and a quint8, then the TFont FDigitalFont, then another quint8. Each small field placed just before a larger, more strictly aligned member probably forces padding, so the object is bigger than its contents need. Sibling components are getting the same treatment, so this is a project-wide layout tidy-up. I'm ordering the fields largest first: FDigitalFont, then the line-style members, then the byte-sized fields together at the end. I'll add a brief note in the declaration saying the order is deliberate, so nobody reshuffles it later.

Only the declaration order changes. The default initialisers keep their values, so the defaults don't change. The one thing to check is the constructor's member-initialiser list, if it names any of these fields: its order should match the new declaration order to avoid reorder warnings, and no initialiser may read a field that is now declared later. A test can pin the defaults for FStyle, FIsShowDigital, FInnerDigitalStyle and FHandStyle, and that the layout shrinks or at least does not grow.